When a deadline handled right after I/O ends the connection, the processing keeps going as if the connection were still open: it may flush again and run further expiry rounds. Once the connection is no longer handshaking or established, this follow-up work should stop.

In ConnectionCore::after_io, the open-state check (Handshaking or Established) gates the entry and the later maybe_close_idle_handles() call, but not the loop. Inside, the loop of up to three rounds that handles already-passed deadlines continues while conn_ is non-null and !tx_blocked_. But expire(ts) can probably move the connection out of the open states, for example on an idle timeout or a handshake timeout, while conn_ is still set. The next round then calls flush() and expire() against a connection that is already closing. I would rather not rely on conn_ being reset at that point; what matters is the state.

So I'll write the open test once as a small local lambda and use it for the entry check, the loop condition and the later maybe_close_idle_handles() guard. This keeps all three the same and re-reads state_ each round. The state_ != Gone branch that follows stays as it is. A test should make a deadline close the connection inside this loop and then check that no more flush or expiry rounds run.